The program's INI settings file is read only as UTF-8, with lines split on LF alone. Administrators who edit it in Notepad or another Windows editor may save it as "Unicode" (UTF-16 with a byte-order mark) or "ANSI" (Windows-1252). Values such as a password with umlauts or a euro sign then come out wrong, or the keys are not found at all. A file using bare CR line ends also breaks. Every value should be read exactly as typed, whatever encoding and line end the editor chose.

Today iniValue walks the raw bytes. It skips a UTF-8 BOM, cuts each line at '\n' and chops one trailing '\r'. The section name, key and value are converted with QString::fromUtf8. A UTF-16 file is therefore full of NUL bytes, and no key matches. Windows-1252 bytes like 0xE4 or 0x80 are invalid UTF-8, so they turn into replacement characters. A file whose lines end in CR alone is one long line. The fix is to decode first and then parse text. I plan to use iniText, which turns the bytes into a QString by BOM or UTF-8 validity, falling back to Windows-1252, and iniLines, which splits that text at CR LF, LF or a lone CR. The parsing then works on QString with char16_t literals and needs no more fromUtf8 calls. Keeping the decoding in its own helper lets the same rules apply anywhere else INI text gets read.

One behaviour changes on purpose. "cr\r\r\n" used to yield "cr\r", and now the lone CR ends a line, so the value is "cr". The existing test case and the header comment must say so. A new test should build the same file in each encoding and line end. It covers UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252 with CR LF, LF and CR. It should check that a password with non-ASCII characters, including the euro sign and curly quotes, reads back exactly, and that a value in a later section still reads too.